The simulated board keeps every address byte it has ever received. A demo board that runs for months therefore grows its memory without limit. The record exists so that recent bus exchanges can be inspected. It should keep only the most recent few thousand entries, and the board should keep behaving the same way however old the record is.

Right now byte_received in SimulatedBoard pushes every address byte onto addresses_, and nothing ever trims that vector except clear_record. on_falling also reads addresses_.back() & 1 to decide whether the transfer that just got its address is a read or a write. So the vector does two jobs: it is the inspection record, and it is the live state of the read bit. If I start dropping old entries, the direction check should not depend on the vector's contents. I'll store the read bit in its own member, address_read_, at the point where the address byte is received, and have on_falling use that.

For trimming I'll cap the record at max_recorded_addresses, which is 4096. When it reaches the cap, I'll erase the oldest half in one go instead of popping one entry per byte, so the cost of the erase is spread over the following 2048 pushes. The record stays in oldest-first order, which is what addresses() promises, and that comment in the header should say it now holds only the most recent few thousand. A test should check that after more than 4096 starts, addresses() is capped, its tail matches the latest bytes, and reads and writes are still handled correctly.